When a kinetic fit is refused because the substrate concentrations span only a narrow range, the student gets advice that the noise, not the data, decided. They may be told the data are not Michaelis–Menten, or be sent the wrong way. When the range is too narrow to tell which way, the error box should tell them plainly to widen the range of substrate concentrations.

Today ShowFitFailure picks the box for NotMichaelisMenten and KmNotDetermined with a single ternary. HigherSubstrate gets KmBelowRange (message 822), and everything else falls back to NotMichaelisMenten (message 806). The advice side is gaining a fourth value, WiderSubstrateRange, with its own Spanish string, k823. SubstrateAdvice is also being reordered. The slope tests come first, so a log-log slope near 1 still says "higher" even over 1.0–1.5 mM. Data whose slope is near neither end and whose S spread is below kMinAdviceSpan get the new "wider" advice. The ternary cannot carry a third text cleanly, so I move the choice into a small RefusalText(FitAdvice) with a switch over every enumerator. That way the compiler flags any future advice value that is left unhandled.

None and LowerSubstrate keep message 806, which has always told a saturated enzyme to use less substrate, so their behaviour stays as it is. The StrId for the new text, WidenSubstrateRange, also has to exist in the string table and still needs a look. The tests should pin each outcome and advice pair to its box, including "wider" for both NotMichaelisMenten and KmNotDetermined.